When an intersect-curves run finds nothing to cut, or otherwise ends having changed nothing, it still leaves an "Intersect N curves" step on the undo stack. Undoing that step then does nothing, which confuses users. A run that changes nothing should leave no undo step.

Today RunIntersectCurves checks the id limits and then makes a CancellableRun. When newUndoAction is set it titles the action "Intersect %d curves". If the run is kept but no curve gets cut, that titled action probably still sits on the undo stack as an empty step. Other commands have the same fault, such as EqualizePoints, ScaleLines, RedefineUcs, CreateRectangle and the move and copy helpers. So I am adding one shared UnchangedActionGuard and placing it in each of them, rather than writing an emptiness check at the end of every command.

The order matters here. The guard has to be built before the CancellableRun so that it is destroyed after it. The run settles first, whether it is cancelled or kept, and only then does the guard decide whether the step recorded anything. I pass newUndoAction to it so that a call nested inside a larger action does not touch the outer one.

A test should cover two cases. An intersect that cuts nothing should leave the undo count as it was. One that does split curves should still add one step with that title.